The app's light and dark themes only reach widgets inside the main window. Dialogs open as separate top-level windows and keep the system colours, so in dark mode they can show as light boxes, and they do not follow a live theme switch. Disabled controls also get no dimmed colours of their own, so a disabled command such as Undo looks the same as the live Upload beside it. Tooltips should appear without a delay and use 14 px text in every window. Following the system's light/dark setting in "system" mode must keep working.

Today `RootApp::applyTheme` builds a `QPalette` from `QApplication::palette()` and sets it with `setPalette` on the root widget only. It sets each role (Window, Text, Base, Button, Highlight, Link and so on) with the two-argument `setColor`, which writes that colour into every colour group. So the Disabled group ends up with the same colours as the Active one. So only children of RootApp pick up the theme. A `ContentDialog` that is a real top-level window resolves against the application palette and stays in system colours. Disabled buttons also look the same as enabled ones, because their dimmed colours are overwritten with the active colours. System dark detection reads the lightness of the application palette's Window colour. Changes arrive through `changeEvent` with `ApplicationPaletteChange`.

The cure is to theme the application as a whole. I'll move the palette building into a shared `applyThemePalette(UiTheme)` in a theme_palette unit. It sets the app-wide palette, including its own Disabled colours for WindowText, Text, ButtonText, Button and Highlight, so every window, dialogs included, takes the theme and updates live. Once we own the application palette, two things in the current code break. `systemIsDark()` would read back our own colours, so the check has to come from a remembered system palette (`systemPaletteIsDark`). And listening for `ApplicationPaletteChange` would fire on our own writes, which could loop. I'll drop the `changeEvent` override. Instead I'll install RootApp as an application event filter and react to `QEvent::ThemeChange`, which the platform sends when its appearance changes.

Every window receives ThemeChange, so one appearance switch can arrive many times. I'll coalesce with a `themeChangePending_` flag and do the work in a queued call. That call clears the flag, calls `forgetSystemPalette()` so the next dark check reads fresh system colours, and re-applies the theme only when the mode is "system". Queuing also means the platform has probably finished updating its palette before we look. The filter always passes the event on through `QWidget::eventFilter`, so nothing is swallowed.

Because the palette is now global state, RootApp needs a destructor that calls `resetThemePalette()`. Otherwise a second RootApp in tests, or anything built after one, would start from our themed palette rather than the system's. For tooltips, `installUiStyle()` has to run in the constructor before the pages are built, so widgets are polished once with a style that shows tooltips without waiting. The 14 px tooltip font is set through `QToolTip::setFont`, which is application-wide, so it holds in both themes and every window.

The header needs `~RootApp() override`, the `eventFilter` override in place of `changeEvent`, and the pending flag. Other files that build filled buttons or page headers may want the new helpers in ui_theme, but that needs a separate look. Edge cases: a ThemeChange while the mode is light or dark should only refresh the cached system palette and leave the theme alone. Destroying RootApp while a queued call is pending is safe, because the call is bound to `this` as context and is dropped with it.

Tests should run in both light and dark. They should check that the application palette's Disabled colours differ from the Active ones for each of those roles. They should render an enabled and a disabled auto-raise `QToolButton` with the same text and require a clear lightness gap between their text colours. They should check that a `ContentDialog` opened as a top-level window gets the dark colours and follows a live switch. A minimum-window-size test is also worth having, so that the changed fonts and styling don't leave texts cut off on any page.